Two input and option problems need fixing. A netpbm file often ends with zero bytes or white space after its last picture, as other readers accept. Such a file should convert cleanly. Other bytes after those zeros should still fail, with a message that names the stray byte. Separately, `-o out/` silently yields hidden frames like `out/.1.ppm`. It should be refused up front, with a hint to name the frames, such as `out/frame`.

`main` takes the `-o` root as given and builds frame names from it. So a root ending in '/' gives names that start with a dot inside that folder, and the user probably never notices the frames are hidden. I want to refuse this right after argument parsing, when `rootgiven` is set and `root.back()` is '/', before anything is decoded or written. I could instead append a default frame name to a bare folder, but that guesses a name the user never chose. A clear failure that suggests `out/frame` is more honest. For the trailing bytes, the picture reader probably treats any leftover bytes as the start of another picture today and fails on zero padding. Other tools accept that padding. The fix needs to live in the reader. It should accept zeros and white space as the end of input, but still reject anything that follows the zeros.

The tests go into the `kSafety` table. One writes a 1×1 picture followed by 100 zero bytes and two newlines. It expects the normal summary on stdout and exit 0, and `f.1.ppm` should hold the picture unchanged. Another puts an 'x' after 10 zeros. It expects exit 1 with "picture 2: not a netpbm picture after zero bytes ('x')". It also checks that the already written `f.1.ppm` is left in place. A third passes `-o out/` and checks for the exact refusal message and that only `in.ppm` remains.